The CLI help is behind the program. The check and design commands can now derive a column's effective lengths from the member's clear length and its end restraints, and can take phi_ef from the Annex B creep coefficient instead of a bare number. Design can also choose bar counts and diameters together for a standard section, and a new section command builds standard shapes. None of this appears in `skorva-cli help`. Users need each of these (--l0-from, --creep, --creep-ratio, design --layouts, section) documented, with units, defaults and refusal rules, so they can use them without reading the source.

The help table is an array of entries. Each holds a command name, its usage lines, a descriptive paragraph and two flags whose exact meaning I should confirm before adding a row. The check entry describes COLUMN only as --l0 LX LY --phi-ef F plus the optional --sway, --length, --c and --nbal. The design entry has one usage form. There is no section entry. The column now keeps how l0 and phi_ef were found: TColumn gains l0_from and creep. TDataFile gains a standard section record, and Parse_Args accepts options with optional trailing values. So the features are in place but undocumented, and this table is where users look.

For check, I'll rewrite the COLUMN synopsis as two alternatives: either --l0 or --l0-from, and either --phi-ef or --creep with --creep-ratio, followed by the existing optional switches. Design refers to the same [COLUMN], so one definition is enough. In the option list, --l0-from needs the clear length in metres and the end flexibilities K1 and K2. Zero means fixed, and "inf" or "pinned" means a pin. Values below 0.1 are taken as 0.1, and the formulas are EN 1992-1-1 (5.15) braced and (5.16) sway. K1Y and K2Y are optional and default to K1 and K2. That matches the parser's new rule of taking extra values only when the next tokens are numbers, "inf" or "pinned", so the brackets in the synopsis are accurate. --creep takes RH in percent, t0 in days and cement class S, N or R. I'll state that h0 = 2Ac/u uses the outer perimeter and that fcm = fck + 8 MPa, since both are taken from the section and materials, not supplied by the user. --creep-ratio is M0Eqp/M0Ed and multiplies phi(inf, t0).

For design, I'll add a second usage form with --layouts. It omits --format, --grid, --threads and --report, because it works on a standard XML section, not arbitrary data. That combination still needs checking against the command's option table. The description should cover what is tried per shape, the order (by As, then fewer bars), that the existing refusal rules apply first using the larger diameter for spacing, and that the answer is printed with the next smaller As and why it failed. It should also list the --csv columns, which must match the writer exactly, including the names phi_corner_mm and rho_pct.

The section entry gets its own usage and text: the shapes with their size options, the meaning of --bars for each shape family, and a reminder that the cover is measured to the stirrup, so a bar centre sits at C + S + P/2. It also needs the --dg default of 16, the refusal rules (minimum size 2(C+S)+P, clear spacing max(P, D+5, 20 mm), at most 50 bars), the material defaults, and the .xml extension deciding the format. In XML the inputs are kept so the dialog reopens with them, which is the standard record in TDataFile. Like dxf it produces data rather than checking loads, so I'll give it the same two false flags.

The alternative would be a short synopsis plus a pointer elsewhere. But this help is the only reference the CLI ships with, and the other entries are already this detailed, so I'll match them. I'll keep lines under the width the existing text uses.

A test should check that help for check, design and section prints the new strings, and that the section entry is reachable by name. Better still, it should parse each documented usage form, for example --l0-from with two and with four K values, so the help and the parser cannot drift apart.